When the point editor loads its points (SCS_M_NODE or SCS_M_TFDT) and the server does not answer, the window freezes. Any failure also shows only the raw error text, so a lost connection cannot be told apart from a bad query. The load should not block the window, and its error should name the database.

Today PointCollection runs its SELECT on whatever connection it is given and reports a failure only as q.lastError().text() in *error. TSimplePointEditor::MapViewInit calls it with DM->Con() on the window's thread, so a server that hangs freezes the window, and ShowMsgDlg can only print that string. I want to run the read off the window's thread through ReadAside (core/db/LookupAside.h). The window then needs the failure itself, and ReadAside reports it as a QSqlError. So I give PointCollection an optional trailing QSqlError *sqlError, filled from StatementError(q) so a lost connection is recognised, and I include QSqlError in the header.

I add it as a defaulted last parameter, not in place of *error, so existing callers keep compiling and the string output stays. The lambda passes nullptr for the text. I still need to check that *json stays the empty collection on failure. The editor should fall back to NetworkData::EmptyCollection and report through DM->ShowOperationError. A test should check that a failing query fills *sqlError, and that a null pointer is tolerated.